When another copy of the program hangs while holding the data folder's lock, this process's close waits out the full bound again for each step it takes, and again for the key. The whole close should stall only about once per bound, so that a hung copy cannot drag a shutdown on.

Today `takeWith` opens the lock file and tries flock in a loop. When wait is set and the error is EWOULDBLOCK, it polls until `clock.elapsed()` reaches boundMs and then returns false. Each call starts a fresh clock. The close runs several steps in a row: each stored file read and written back, then the key. So every one of them waits the full bound on the same hung copy, and the waits add up. I want to remember, process-wide, the moment a wait last timed out on contention, in a static QElapsedTimer `sinceGaveUp`. A later call that asks to wait within boundMs of that moment makes one try without waiting. That keeps the earlier give-up's meaning: the other copy is hung.

I mark the give-up only for a real EWOULDBLOCK timeout while waiting. Other errors mean the file system doesn't lock and say nothing about another copy. Once the window passes, a wait is allowed again, so a recovered copy gets the full bound. Steps are now serialized by a recursive mutex, which probably covers most access to the timer, though the close itself may call this outside a step, so the static still needs a look. A test should hold the lock from a separate fd while the close writes a changed profile. The close should wait at least the bound but not many times it, and the change should still be stored.